In the Create Setup Disks window, the progress bar appears while setup files are being created and is hidden again afterwards. When it comes and goes, the Create and Close buttons and the window itself can move or resize. That makes the dialog jump under the user's pointer mid-operation. The buttons and the window size should stay fixed for the whole creation and after it.

The existing test for this window, CreatesWithProgressAndTheCreateButtonDisabledMeanwhile, already checks a few things. PB1 is visible and Command1 is disabled when the overwrite question comes up. Afterwards the bar is hidden again and Command1 is re-enabled. Nothing checks geometry, though. If the layout lets PB1 take or give back space, Command1 and Command2 can move and the window can grow or shrink. That would be hard to spot by eye because the bar appears only briefly. I'll probably have to make the window keep room for the bar whether or not it is shown, rather than letting the layout collapse it. The exact mechanism is still worth a look in the window code.

The test should record Command1's and Command2's geometry and the window size before creating. Inside on_question I call pump_events first, so any pending relayout has happened. Then I take Command1's geometry and the window size while the bar is up. After the run I pump events again and compare everything with the starting values: Command1 and the size during the run, and both buttons afterwards. Pumping first matters, because otherwise a geometry change still queued in the event loop would slip past the check.